The list of recording dates that a folder scan returns is built inside the folder scan itself. The only way to test it is to set up real recording files on disk. I want the step that turns scanned dates into the sorted list to be testable on its own. The dates that callers get must not change.

Today `ScanFolder` walks the results of `list.InsertMany(names)`. It counts each accepted entry and appends its date to `result.dates` when the date differs from the last one appended, tracking that with a separate `lastDate`. After the try block it sorts `result.dates`. This logic is short, but checking it means building a real folder of recording files. I want to lift it into a free function that takes the dates in scan order and returns the sorted list, so a test can feed it plain vectors.

The new function does the same work as the old code. It skips a date equal to the previous kept date, then sorts. Inside `ScanFolder` I drop `lastDate` and compare against `dates.back()` instead. The call and the assignment to `result.dates` sit inside the try, so an allocation failure there clears the list and returns an empty `ScanResult`, the same as other failures in the scan. A test should pin down the sorted output, that consecutive repeats collapse to one entry, and that empty input gives an empty list.